The checker file keeps its own private copies of the rule helpers: a card's weight, whether a hand holds a suit, and whether the user may put a card now. Other tests need the same rules. They should all share one copy from the common test header so the rule logic cannot drift between the checker and the tests.

Inside the anonymous namespace of this checker file there are three helpers. Weight ranks trumps above every other suit by adding 10. HoldsSuit checks a hand's per-suit Count. UserMayPut answers two cases. When the computer has attacked, the user may put a card only while UserTable.Count is below ComputerTable.Count, and against a trump lead must follow with a trump if the hand holds any. When the computer has not attacked, the user may put any first card, and after that only cards of the suit of UserTable.Card(1). The other tests need this same logic. Copying it again would let the copies drift apart, so I am moving the helpers into the shared test header as inline functions, under a heading like the one here.

Here I only delete the local definitions. The remaining callers, probably DefenceTakes and the move checks, then resolve to the header versions through the header this file already includes. I still need to confirm that include exists. If the anonymous-namespace copies stayed, unqualified calls would become ambiguous with the header versions, so they have to go. The bodies move across unchanged, so the checker's behaviour should be the same as before. A rebuild and a run of the existing checker tests is enough to pin that down.